The inspection test feeds readings that display "-OL" without marking them as below range, the way the gauge reports them, so the expected counts never cover under-range readings. Separately, the letterhead fixture (company, address, title, reference, client, sign-offs) is copied between the widget tests and the report-settings tests. Both report suites should use one shared definition so they cannot drift apart.

Today the inspection test calls prepare(40, false), loads the settings JSON, applies them to the item at node (1, 0) and activates node 0. The readings' over-range state is left as prepare produced it, so a reading whose textUm shows "-OL" is probably not treated as below range, while the gauge reports it that way. I will correct the fixture right after prepare in this test: any reading of the item at node (1, 0) whose textUm contains "-OL" gets setOverRange(-1), and every other reading of that item keeps its current overRange(). I am not changing prepare itself, because other tests probably rely on what it produces now. The expected values in this test should then check how readings below range count against the inspection settings, in both the restored and non-restored cases.

The letterhead test builds a ReportSettings by hand with the same company, address, title, reference, client and sign-off values that the report-settings test's filled() helper also sets. I will move those values into one shared helper that both suites call, and delete filled() and the inline copy. Each test still sets its own logo after taking the shared values. The letterhead PDF test, fileRoundTrip and dialog should keep passing with the shared values.